Library sources call the camera SDK's clip-list, clip-handle, pair, shot-manager and card-root members by name, for example First, IsEmpty, Current and GetClip. A camera whose SDK names or lays these out differently cannot build the library without editing its sources or the SDK headers. The library should port to such an SDK without touching either.

Right now ReadShotFormat includes port/host_sdk.h and talks to CClipIterator directly. It calls IsEmpty, then First and Current to take the first clip, then GetClip on the IClip to fill a CClip. It returns the current step, -1 or -2, when the list fails, is empty, or has no readable first clip. Those member names are baked into the function, so an SDK with other names breaks it. I'm routing these calls through the camlink::host free functions in port/host_adapters.h: ListEmpty, ListFirst, ListCurrent and HandleFill. A port can then replace a whole group through its own camlink_host_adapters.h without editing this file.

Free functions are better than a wrapper class here. The existing CClipIterator and CClip values stay where they are, and the default adapters compile down to the same member calls. Behaviour must not move. The step codes, the null check on the first clip, and the nonzero test on the fill result all stay as they are. The walk in WalkShot, the right-eye list in the link manager, and the find-clip and find-shot calls get the same conversion. A test should run ReadShotFormat on an empty list, a null first clip and a failing fill, and check it returns -2 in each case, as before.